When the writer prints a large text to a regular file, the file system reserves disk blocks page by page as the writes arrive. That is slow and fragments the file. Blocks should be taken ahead of the writes, and nothing beyond the written end should stay taken once output is flushed.

Today the fd-based Writer sends batched iovecs with writeOut and gives no hint about how large the file will grow, so the file system allocates as data lands. I mean to have the constructor check whether the fd is a regular file opened without O_APPEND with a usable offset. If it is, writeOut reserves blocks ahead with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size never changes. Each step grows with the text written so far, clamped between 1 MiB and 32 MiB unless a single write runs past the reserve by more. If fallocate fails, the file system does not support it and I stop reserving instead of failing the write. Pipes, appends and string sinks are left alone.

flush has to give the surplus back. I do that by truncating to the current size, and only when st_size equals the offset I expect. That way an fd someone else also writes to is not cut. The existing test writing kept texts to a file should then check with fstat that st_blocks times 512 is no more than the file size plus 1 MiB. Any more would show reserved blocks left behind after flush.